When XScreenSaver's preview pane runs the hack, or the settings wrap a long file path across lines, the load goes wrong. The preview overwrites and consumes the real saver's kept state. A wrapped path with tabs and indentation finds no file. Previews should leave state alone, and wrapped paths should still be found.

Today Load reads everything a LoadRequest names: the text file, the picture, and the state kept in stateDirectory. It treats every run alike, so a preview run shares the saved state, reading it and writing it back, with the real saver. I am adding a preview flag to LoadRequest that defaults to false. When it is set, the run neither reads nor writes state. That is better than clearing stateDirectory, because the flag says why the state is skipped, and clearing the directory would blur "nowhere to keep anything" with "a preview". The caller probably sets the flag from ShowsAPreview, which is declared in the X11 display code.

Paths also need care. The options now keep the file and background "as given", so Load tries the path as written first and falls back to Unwrapped(path) only when nothing is found there. A path with real tabs in it still works that way. Tests should check that a preview leaves the state file untouched, that a wrapped path resolves, and that an exact path takes precedence. The header comment needs to say all this.